Error reporting and teardown in the link filesystem code repeat boilerplate that likely appears elsewhere. Each CORBA failure is turned into text by concatenating the exception name and its details through UTF-8 conversions. The destructor wraps Disconnect in an error guard by hand. These should use shared project helpers so messages stay consistent and the destructor stays simple.

Right now EchoLookupFailure rethrows the current exception, and on a CORBA::Exception it prints "Can't load connection settings files list. ", then e._name() and ZRIdl::ExceptionInfo(e), each converted with ZRLib::strings::UTF8toWstr and joined by ". ". That formatting is probably duplicated wherever CORBA errors get logged. I'm replacing the inline code with DescribeCorbaException(e). I expect it to come from the CorbaBoundary header that is already included, and it should keep the same name-plus-details text. Once it does, idl/ExceptionInfo.h and zrlib/strings/Strings.h have no remaining users in this file, so both includes go. I still need to check that nothing else here calls UTF8toWstr.

The destructor currently calls GuardVoid(nullptr, nullptr, ...) around Disconnect() so that nothing escapes ~CLinkFS. I'm moving that into a DropConnection() member, which has to be declared in the header and defined to keep the same guarding. I don't want to call Disconnect directly, because a destructor must not throw. A test should check that destroying a CLinkFS whose disconnect fails does not throw. It should also check that the lookup-failure message still contains the exception's name and details.